Benchmarks that need a blank icon on the canvas each repeat the same long startup routine: resetting editor, canvas, tool, workspace and undo state, initialising slots and palettes, setting the icon's size and bit depth, and sizing the canvas and zoom controls. This copy in the paint-bucket benchmark should use one shared helper, so every benchmark sets up its icon the same way and future setup changes are made in one place.

Right now MakeIcon, guarded by a static flag so it runs only once, calls CloseIconFileList, the Reset* functions for editor controls, canvas state, canvas mouse, tool model, workspace and undo store, then AppFolder, InitSlots and InitDefaultPalettes. It then sets the icon to kSide by kSide at 32 bits, sizes PictureEdit00 to kSide * kZoom + 100, sets Slider_Zoom's Max and Value to kSide * kZoom, and calls SetPicSize("3") and SetXpCopySize. Other benchmarks probably carry near-identical copies, which is why I am pulling this into a BenchIcon header with MakeBenchIcon(side, bitCount, zoom, flag) and calling it as MakeBenchIcon(kSide, 32, kZoom, false). Side, depth and zoom are parameters because benchmarks differ in them. The final bool is an option I want off here, and I need to confirm that false keeps today's behaviour for this benchmark.

Only the paint-bucket-specific steps stay local: ToolClick(kToolPaintBucket) and setting AlphaDrawColor after taking W(). The static guard stays too. With the setup moved out, most includes can go, but the helper's header must still expose W() and the tool and colour symbols this file uses, and that needs checking. The helper must keep the same call order, with resets before AppFolder, InitSlots and palette setup, and SetPicSize("3") before SetXpCopySize. A test should confirm the icon dimensions, bit depth, zoom slider and edit sizes match the old values.